The spherical tessellation window's test checks that certain commands are absent from the labels menu, such as Swap and Move colour. It never checks that the Home and Offset label commands are present. The plane and hyperbolic tessellation windows should get the same check, so the labels menu is pinned down consistently across all three kinds.

In the SettingsMenuClosingAndExports test, the spherical window's menu check after the loop of present, enabled ids only covers absences. It loops over ids 59, 57, 58, 1112 and 909 and expects `menu().Find` to return null for each. That proves no files commands and no Swap or Move colour are offered among the labels. It says nothing about Home and Offset. If those items dropped out of the labels submenu, the test would still pass. The hyperbolic and square tiling tests have the same gap.

I want one shared helper, `ExpectLabelsHomeAndOffset`, called from all three window tests. It checks that Home and Offset are present and usable, rather than copying the ids and assertions into each test. The helper probably belongs in a common test header, and it needs the ids for Home and Offset; I still need to look those up. In the spherical test I call it right after the absence loop, before `Tessellate(3)`. That pins down a new window's menu state, and the comment there is updated to mention Home and Offset.